When making a folder path fails partway, the record of which folders were made is guessed afterwards from what exists on disk. A folder that appeared from elsewhere can then be removed on rollback. Record exactly the folders actually made, and report the failing step's error.

Today the maker lists the missing folders, deepest first, stopping at one that exists or where `platform::EndsFolderRecursion` says to stop. It then asks `expander::TryCreateFolderPath(path)` to make the whole chain at once. Afterwards it marks each listed folder as made if there was no fault, or if it exists now. That after-the-fact check cannot tell a folder we made from one that another process made between our check and the failure. Such a folder gets recorded and is later removed by the rollback of entries after `entry`.

I will create the listed folders myself, from the top down, with `platform::CreateOneFolder`. I record each one in `made_` as soon as it succeeds, and stop at the first error, returning it as `Fault::InOut`. That way `made_` holds only what this code created. `ready_` is set only after the full chain succeeds. When nothing is missing, the loop does nothing and the call returns success, where before it still returned whatever `TryCreateFolderPath` reported.

I still need to check how `CreateOneFolder` handles a folder that already exists at that moment. I also want to confirm that the error code maps sensibly into `Fault::InOut`.

A test should fail creation at a middle level and check two things. Only the upper folders are recorded, and rollback removes just those. It should also check that a folder which existed beforehand is never removed.